In the dialog's English mode, the gravity box reads "9,81" only up to the comma and silently takes g as 9.00. Every force shown in tonnes is then about 9 % too high, and nothing tells the engineer. A text too long to be a number gets a separate message, after which the dialog closes anyway with g unchanged. The box should take only text that is a number as a whole, inside the allowed range. Anything else should be refused with the usual range message that quotes what was typed, and the dialog should stay open on that field.

Today `accept()` hands the gravity text to `MathOperation::CheckInputRange`. That reads a leading number and stops at the first character it does not like, so "9,81" comes back as 9 and passes the `kMinGravity`/`kMaxGravity` test. When the text is too long, `CheckInputRange` shows its own message and returns something other than 1. The old branch then skips both the range check and the assignment, so `gravity` keeps `settings.m_fGravity` and the dialog closes as though the entry had been accepted.

I want the gravity text read as a whole or not at all, using the shared whole-text reader that the other boxes now use. That gives one test: no number at all, or one that fails the inside-range test, shows `ShowRangeMessage` with the typed text and returns with focus on the field. I keep the comparison written as a test for inside, so a NaN that somehow reads still counts as outside. Only after that check do I assign `*typed` to `gravity`. The gravity box is only read when `g_UiLanguage == 1`, so the other mode stays as it is.

`ReadRange` gets the same treatment so that whole numbers are read the same way as elsewhere. Its old `toInt` on the trimmed text already refused trailing junk. I still need to check that the integer reader treats surrounding spaces as `trimmed()` did, because I now pass it the raw text. Tests should pin down the following. "9,81" and "9.81abc" are refused with the dialog left open. "9.81" is accepted. Both range ends are accepted and values just outside are refused. An over-long string now gets the range message rather than closing the dialog. The integer fields accept values at `lo` and `hi`, and refuse values beyond them and partial numbers.